The interface header for serial lines, HTTP, message dialogs and file locations does not follow the project's formatting style. Access specifiers sit flush at column zero, and one long declaration is wrapped in an odd place. Bring it in line with the style used elsewhere so that automated formatting checks stay quiet. Behaviour must not change.

This header declares abstract interfaces: ISerialLines, IHttpClient, IMessageDialog and IFileLocation. Each one has a bare `public:` at the left margin. MessageDlgNearCursor breaks its parameters after `caption`, which leaves `kind` and `buttons` on the second line. The project appears to be moving to one formatter configuration, probably with a two-space indent for access specifiers and a wider column limit. Other files are being rewrapped the same way, for example a connect call and the ScrambleText declaration. The name changes elsewhere, such as kDefaultHost and TRelayGroup, do not touch this file.

The plan is whitespace only. I indent each `public:` by two spaces. I rejoin the MessageDlgNearCursor parameters so that `kind` fits on the first line and `buttons` wraps, aligned under the opening parenthesis. Signatures, comments and pure-virtual markers stay exactly as they are, so every implementer and caller compiles unchanged. I will not rename the interfaces or their methods: implementations elsewhere override them, and renaming would be far beyond a formatting pass. To test, I build the project and run the formatter in check mode over the file; it should report no differences.